The window tests are hard to read and hard to extend. Every test file repeats its own setup, its own tab numbers and widget lists. It checks library traffic through two separate logs that lose the order of calls and whether a call failed. Reading what a page shows takes many widget lookups. I want the window tests written as compact data tables: what the user does, what the page then shows, which calls reach the device, and which message boxes appear. A failing row should print something a person can compare at a glance.

Today the harness gives tests two views of the library traffic. One is featureRequests(), a list of QByteArray hex strings covering bytes 1 to 7 of each request. The other is callKinds(), a list of one-word kinds such as "find", "get" and "in". Because the two are separate, a test cannot see where a feature request falls among the other calls, and it cannot see that a call failed. That failure marker exists only in the child-process helper reportRequestsAtFatalStop. The request builder setRequest takes a sim::Bank argument, so every expected set request names its bank. Typing into a field goes through typeAndReturn or replaceTextAndReturn. Each test file still defines its own constants, such as guardTabIndex and the comboNames array in the Guard tests, and makes its own temporary registry and controller reset.

I want one log, calls(), as a QStringList, with the kinds, the level writes as "out XX" and the feature requests interleaved in the order they happen, and " failed" appended where a call failed. Strings work with QCOMPARE in data-driven tests and print readably when a comparison fails. The builders become get, ram, flash and action, which spell a request the same way the log does, so the bank moves into the name. The fake hidapi keeps its calls as a vector of Call records, so it will have to keep them as a QStringList to fit this.

For the table rows, a user action becomes a Step: a std::function taking the window, registered with Q_DECLARE_METATYPE so QTest data tables can hold it. The builders are click, press, type, focus and steps, and steps chains several actions into one. I prefer this to adding more free helpers like typeAndReturn, because a row can then carry "what the user does" as data. type() selects all of the field before typing, which covers what replaceTextAndReturn did for an existing value. replaceTextAndReturn also typed characters outside Latin-1, and I still need to check whether any test depends on that. widget() takes a QString so names can be built at run time, as the Guard tests do for their combos.

To cut the repeated setup, a WindowTest base class creates its own temporary registry in initTestCase and resets the controller in init. The Tab enum replaces the per-file tab numbers. setController accepts state in the simulator's state-file syntax, plus the word "demo" to switch demo mode on. openTab always comes from the Guard tab, because that page loads nothing, so the target page loads afresh. It returns the calls made since the log was last cleared, and clears the log. A combo with no current item shows as empty text, so a missing selection is visible in the output. boxes() lists what the catcher answered, with the buttons sorted, and marks any box not parented to the window. anyWrite() lets a test assert that nothing was written.

The child-process helpers (ChildOutcome, fatalState, stoppedWith, reportRequestsAtFatalStop) leave this header. I need to look at which tests still run fatal-stop scenarios and where they will get their helpers. The harness source, every window test, and the fake hidapi logging all have to follow. The Guard test is already being rewritten around click("saveGuardSettingsButton") and full box strings that include the buttons.

Tests should pin down several things. shown() must produce the documented format for each page, for example "f0 81 3c 00 00" for GPIO. calls() must keep order and mark failures. openTab must clear the log. setController must leave everything it does not name at its factory value and stay in hardware mode unless "demo" is given.